The named-bright-star table has no test that pins down one full line of its output character for character. Nothing guards the layout: the leading blanks, the separator of four blanks and a tab, the cell order, and the magnitude's format. The values in that line are not checked against independent geometry either. A full-line test is wanted, matching those already written for the rise/set and Moon tables.

The existing tests for Table_Etoiles_Brillantes check parts of the output but not one star's data line taken whole. That leaves the spacing, the separators and the cell order unguarded. I pick the vernal point from Paris on 20 March 2026 at 21 h UT. Its right ascension and declination are 0h 0m and 0° 0', which makes the expected cells easy to read. I build the expected string from thirteen blanks and the separator of four blanks and a tab. Then come the eight time and angle cells, each followed by the same separator, and last the magnitude " 0".

A plain string literal would only freeze the output, so I also check the cells independently. I assert that line 10 is "Point vernal    " and line 11 is "Gamma", so the line I compare is the right star's. Then I reuse the file's Verifier with Calculer on the test's own sphere. I expect that helper probably covers hour angle, azimuth, apparent altitude, and the horizon altitude at rise and set. The transit follows from the sidereal time: −Ts plus Lg/15, reduced into [0, 24) with floor. It must land within half a minute of 11h 57m. The hour angle is counted from 12 h, so the comment says so. The lookups use at() so that a short output fails cleanly instead of reading out of bounds.